The update-query test source does not match the project's configured code formatter. Running the formatter over it rewrites many lines: the rows in `answers_data()` and the long log-count comparison in `connectionFailure()`. Sibling test files have the same problem. This creates noise in every later edit and makes real changes harder to review. I want the file brought into the formatter's layout with no change in behaviour. The data rows, expected results and expected log text must stay exactly as they are, so that the formatter has nothing left to change.

Today `answers_data()` lays out its rows by hand. Some rows put the status, body, mode and expected result on one line. Others break after the row name, or end the row name's line with the `200`. The `QCOMPARE` in `connectionFailure()` chains the `QString(...)`, `.arg(host)` and `QtDebugMsg` arguments with custom indentation. None of this matches what the project's formatter produces, so any tool run over the file shows diffs unrelated to the actual work.

The cause is probably just that the file was written or edited without running the formatter. The pattern of its output explains most of the differences. When two string literals sit next to each other in a `<<` chain, as with a JSON body followed by `"normal"`, `"endless"` or `"hang"`, the formatter breaks before the second literal. That is why rows like "not JSON", "empty", "no code" and "no answer" end up with the mode and result on their own continuation line, aligned under the first `<<`. The "redirect status with a success body" row is different because its body is the `good` variable, not a literal. There the whole tail fits on one line after breaking right after the row name. Rows whose literals already sat on separate lines, such as "code as text" and "code null", stay as they are.

I do not want to hand-tune the layout or add formatter-off markers around the table. Either choice would just bring back the drift. The simplest lasting fix is to accept exactly what the formatter emits, so a check run over the file afterwards reports nothing. The same treatment applies across the related test sources: cloud login, update model and async HTTP request tests. In those, include order also gets sorted, for instance `HostileHttpsServer.h` moving up among the other includes. It makes sense to do them together so the whole test tree is clean at once.

The main risk is accidentally altering a value while moving it. Every raw string has to stay byte-identical. That includes the deliberately truncated `{"code":0,"data":{"downUrl":"` used for the endless answer and the empty strings. Each row must still stream the same four values in the column order status, body, mode, result. The results must stay the same: `-1`, `3005`, `int(QNetworkReply::InternalServerError)` and `int(WebapiAsyncHttpRequest::NotSuccessStatus)`. Row names must not change either, since they identify test cases in output. In `connectionFailure()`, the expected debug line with its `\"https://%1/lumevia/upg/app/queryVersion\"` placeholder and `.arg(host)` must be preserved exactly. So must the expected count of 1 and the `ConnectionRefusedError` comparison.

Nothing else should need to change. There are no new declarations, includes or helpers in this file. The edit is whitespace and line breaks only, so the compiled test should be unchanged. If anything beyond whitespace differs when I compare, that is a mistake to undo.

To verify, I rebuild and run the data-driven `answers` test and `connectionFailure`. The same rows should run and pass as before. Then I run the formatter in check mode over the file to confirm it is stable, meaning a second pass makes no edits. A whitespace-insensitive comparison against the current file is a good extra check that only layout moved.